The AVX2 build of the wall passes carries its own copy of the compiler-specific logic that switches on the avx2 target and later restores it. Other AVX2 translation units probably need the same logic, so each keeps a copy that can drift. The wanted outcome is one shared definition of the begin/end target handling, reused here without changing the generated code.

Right now this translation unit checks for x86_64 or i386. On clang it pushes a pragma attribute that puts target("avx2") on every function. On other compilers it uses GCC push_options with target("avx2"). It also defines BV_PASSES_AVX2 as 1 on x86 and 0 elsewhere. It then sets BV_PASSES_NAMESPACE to avx2 and includes wall_passes.core.inl, and afterwards uses BV_PASSES_AVX2 to decide whether to emit the matching pop. I want to move that prologue and epilogue into a pair of includable begin/end headers, render/avx2_target_begin.core.inl and render/avx2_target_end.core.inl. A plain macro can't emit #pragma push/pop cleanly across both compilers, and textual inclusion keeps everything the same, including the non-x86 fallback.

The end header has to see the same guard macro the begin header set. So BV_PASSES_AVX2, or whatever it gets renamed to, must keep living between the two includes. Any other AVX2 unit doing the same dance should switch over too; that still needs checking. The test is simple: the avx2 namespace still builds with AVX2 codegen on x86, and the file still compiles as a no-op target change on other architectures.